The camera is created with nothing driving it, so it sits at the origin looking down the z axis. It should follow the stored pose, playing it back as angles, until a viewer starts flying it. This needs one animator on the camera that the engine can reach later, rather than a camera that does nothing.

Right now addCamera only creates a scene camera at the origin, targeting (0, 0, 100), and reports whether creation worked. Nothing moves it afterwards, so any stored pose is ignored. I will attach a gv::CGvSceneNodeAnimatorCamera to it. It is built from the device and its cursor control, with a rotate speed of 100, a move speed of 0.01 and the remaining arguments left neutral, and it starts in EGV_CAMERA_POSE_ANGLES mode so the camera plays back the pose.

A second camera just for flight is the other option, but a single animator that switches modes keeps one camera and one source of truth. The camera holds the reference, so I drop mine after addAnimator. I keep a non-owning pointer in SGvEngine::rideAnimator, and it stays null if camera creation fails. Code that changes mode later must treat that pointer as borrowed. A test should check that after addCamera the camera has exactly this animator and that it starts in pose-angles mode.